OCR label correction is too eager for labels of five letters or more. Today any letter in such a word may be rewritten into another letter if that yields a label, even when the engine was plainly sure of the glyph. So a real word one letter away from a label gets turned into the label, for example "ABRIR" becomes "ABRIL". A letter should only be changed into another letter where the engine itself had doubts about that glyph.

In ReadAsLabel, once ReadAs finds a reading that fits a label, the only guard on letters is a loop that runs solely while n is under 5. In a short label it refuses any change to a symbol whose Best is a letter. For n of 5 or more the loop never runs, so any letter may be swapped, up to the two-change limit. That limit is the whole protection, and one swap is easily allowed, which is how ABRIR turns into ABRIL.

I want to keep the short-label rule and add one test for long labels: a letter may only be replaced when the engine scored the replacement highly among the symbol's Alternatives. I'll add ScoreOf to pick the best Score for the target character and compare it with a kDoubt threshold of 30. When the engine is sure it scores its alternatives near 0, so 30 separates real doubt from noise. I'm judging doubt by the alternative's own score, not by the symbol's Confidence, because that ties it to the character we are actually switching to. Symbols that are not letters, such as digits or punctuation read as letters, stay exempt, as before.

The tests need a helper whose alternative score can be set. ABRIR with an "L" alternative at score 2 should stay ABRIR, and at 60 it should become ABRIL. The default of 40 keeps the existing cases passing. The header comment describing label matching should also mention the doubt rule and the 30 threshold.